Parts of this test file do not match the project's automatic formatting style. One string literal made of two adjacent pieces sits on a single line. One entry in the table of real zones wraps at a different point than the formatter would pick. Two trailing comments are preceded by two spaces instead of one. Running the formatter over the file therefore produces unrelated churn, and a formatting check would flag the file. The file should be brought into line with the configured style so that it is stable under the formatter. The tests must behave exactly as before.

The file is a set of tests for TZif footer parsing, system zone lookup, and ReadSystemTimeZoneRecord. Several spots differ from what the project's formatter emits. The "control character in the rule" case builds its bytes from two adjacent literals, "AAA\x01" followed by "3". That split is deliberate. Without it, the hex escape would run on into the digit and change the byte value. The formatter probably puts each piece of an adjacent-literal concatenation on its own line, and here it aligns the "3" under the first piece. The Asia/Jerusalem row in RealZones2024 is wrapped so that both At(...) calls sit on the second line; the formatter packs the first At onto the upper line. The two WriteFile assertions in FollowsChangesOfTheZoneFile have two spaces before their trailing comments, and the configured style apparently wants one.

I am only re-running the formatter's decisions by hand, not restructuring anything. I could merge the two literals into one, but I won't: the split exists to end the \x01 escape, so the string stays as two pieces and only its line breaks change. The zone rows and the comments keep their values and wording. "A different size" and "same size, later modification time" still describe what each write checks.

Nothing else needs to change, and no new test is called for. The check is that the byte string still comes out as A, A, A, 0x01, '3'. The Jerusalem expectations for offsets 2 and 3 and transitions on 2024-03-29 and 2024-10-27 must stay the same. The suite should pass unchanged. Running the formatter again afterwards should leave the file untouched.